When a spool file cannot be written, for example because the disk is full, the run goes on and says nothing. The spool file ends up cut short, and the user never learns this. The failure should be reported once in the output pane, on a line of its own. Spooling should stop at that point, the pane should still receive everything, and the run as a whole should count as failed.

Right now CSpoolTee::AppendText hands the text to the inner sink and then calls fwrite without looking at the result. A comment there explains that the pane is what the user watches. Close is noexcept and just resets the FILE pointer, so the fclose result is thrown away too. That matters because stdio buffers the data: a short run usually hits the error only when the buffer is flushed at fclose. A long run hits it partway through, on an fwrite. So I need to check both places. I clear errno before each call and pass its value on, with a fallback of "unknown error" when errno is zero.

On the first failure I drop the file handle so that later writes skip spooling. That also keeps the notice to a single line. I set a flag the runner can query, so the summary can mark spoolFailed after Close. I then write "Spool file write failed: …; spooling stopped." to the pane. To keep the notice on its own line, I record whether the last text sent to the pane ended in '\n', and I add "\r\n" first when it did not. The notice goes only to the pane, never back into the failed file. Close can no longer be noexcept, because the pane write might throw.

The tests use /dev/full for two cases. In a one-row run the notice must come right after the output. In a long run it must appear exactly once, after a "\r\n" and before the final rows, and every row must still reach the pane.